The Hotkeys section of the settings General tab shows only a recorder button for each action. When a binding does not work, for example because the window manager (xfwm4) or another program already holds Super+Tab, nothing in the settings says so, and the user cannot tell why pressing it does nothing. Each hotkey row should show a short status beside its recorder, such as "Taken by xfwm4" or "Active". A broken binding should stand out visually, and a working one should stay quiet.

Today each action in allHotkeyActions gets one RecorderButton, added straight into the FormSection with addLabeledRow under actionLabel(action). For the hotkeys, refresh() only calls refresh() on each recorder. The model now has recorderNote(action), which returns "Taken by xfwm4", "Active", or an empty string while recording or when nothing is known. The tab has nowhere to show that text. I'll build each row as a small QWidget with a QHBoxLayout and zero margins. It holds a right-aligned QLabel with stretch 1, then the recorder, parented to the row. I'll keep the labels in notes_, parallel to recorders_, and index both together in refresh(). A map keyed by action would also work, but the existing recorder(action) lookup already scans the vector. The parallel vector keeps the two the same, and recorderNote(action) can mirror that lookup so tests can reach the label.

On each refresh I set the note text from the model. An empty note or "Active" gets settingsStyle::makeSecondary, so it stays quiet. Anything else gets a red WindowText palette color (0xC0392B) so a broken binding is noticeable. The colour is re-applied on every refresh, so a note that moves between states follows along. Something to check: makeSecondary probably sets its own palette or style, so a label switching back to secondary after being red needs to look right.

The settings test should cover three cases. The switcher note reads "Taken by xfwm4" when the host reports it taken by xfwm4. An untaken action reads "Active". The note is empty while recording, and after a new capture it reads "Taken by another program" when the holder is unknown.